Device interface lists follow the order in which devices were plugged in. When one device is unplugged and plugged back, a program that picks the first interface can end up talking to a different device. The list order should stay stable for a given set of devices.

SetupDiGetClassDevsW builds the set by walking every DeviceTransport in turn and appending each interface that matches the class GUID, or every interface when DIGCF_ALLCLASSES is set. Each transport hands its interfaces back in the order the devices arrived. So the list reflects plug history: after an unplug and replug, the returned device comes back at the end, and "take the first interface" silently switches to another device. I want an order tied to the devices themselves. The path names the device by its instance, meaning its serial number or else its place on the bus, so sorting on path keeps the order with the devices.

I sort once, after collecting from all transports, so the order is global and not per transport. I use stable_sort so entries with equal paths keep their collection order. I also update the header comment to explain why. A test should plug two devices in one order, plug them in the reverse order, and check that both lists come back the same. It should also unplug and replug the first device and check that it keeps its index.